When the gate holds back a line from the agent, for example because it is unreadable, unjudgeable, or part of a batch with a blocked call, and that line is the agent's answer to a request the server sent, the server never learns of it. Its request is left waiting for ever. The gate should answer the server on the agent's behalf with an error saying the agent's answer was held back. It should do this only when every reader agrees the line is such an answer, with one clear string or number id and nothing that could be taken for a method.

Today `certain_id` walks the outer object of an unreadable line member by member with a `JsonReader`. It counts the names that `match_gate_member` folds to id and keeps the value of the one spelled exactly "id". It yields that id only when the object read cleanly to its close, or to the end of the text, and there was exactly one such name holding a string or number. That walk is almost what I need to tell whether a held-back line is an answer. It lacks two facts: whether some name folds to method, and whether `result` or `error` appears. Its verdict is also baked into its return points.

So I split the walk from the verdict. A `top_members` pass gathers the exact id, the count of id-like names, whether any name folds to `GateMember::Method`, whether `result` or `error` appears, and a `whole` flag. The flag is true when the object closed, or when the reader broke off exactly at the end of the text. `certain_id` then takes that struct and applies the same test as before. The unreadable path keeps its behaviour. On top of this, `answered_request_id` requires `result_or_error` and no method before deferring to `certain_id`. I don't write a second parser for answers, because the two would drift apart on what counts as "every reader reads it". Sharing the walk keeps the id rule identical for the parse-error reply and the server reply.

The caller also needs the text of what was held back, and for a batch element that is only a piece of the line. `AgentLine` gains a `text` view. I set it in `judge_agent_line` for unreadable and batch lines. `judge_read` becomes a thin wrapper around the old body, now `judge_reading`, that stamps `line` onto the result, so each batch element carries its own slice. While there, I replace the brace-initialised `AgentLine` returns with named field assignments, since positional initialisers would break silently when a field is added. Elsewhere, `held_answer_reply` in block_reply calls `answered_request_id`, and `answer_server` in the bridge calls `held_answer_reply`. `answer_server` writes to the server after the unreadable, unjudgeable and held-with-batch paths. The bridge code should be checked to confirm each of those paths really has `text` set.

Edge cases follow from the rules. A trailing junk after a closed object is fine, because the object closed. A truncated `"result":` at the end of the line still counts, since the reader breaks off at the end of the text. But `{"n":NaN}` inside the result breaks the skip mid-line, so `whole` is false. A `Method` member, matched case-folded, disqualifies the line, as does a plain `method`. `ID` alongside `id` makes two id-like names. A null id fails the string-or-number test. A bare `{"id":7}` has neither result nor error. A top-level array is not an object at all.

The `result_or_error` check compares names exactly rather than folding. I accept that: a folded "Result" then simply isn't treated as an answer, which errs toward not inventing a reply.

The test should pin each of those cases by id key, using `request_id_key`, with an empty string where none is expected. The existing unreadable-id test should keep passing unchanged, which shows the split preserved `certain_id`.